Updating an installation from read-only media such as a CD produces broken copies. New files keep the source's read-only mode, so the owner cannot write or replace them later. Separately, when a replaced file's group cannot be kept because the updater's user is not a member of it, the failure shows up as a bare "Access is denied." That message hides the real cause. The owner should always be able to read and write a new file, and the group failure should say plainly that the group cannot be kept.

CreateNew hands `mode & 07777` straight to OpenForWrite. A source with mode 0444 or 0555 therefore yields a file its owner cannot write. On Windows a newly created file is writable, so I will always OR in S_IRUSR and S_IWUSR and leave the other bits alone. The umask still applies, and the execute bits follow the requested mode: 0555 becomes 0755, 0400 becomes 0600. A test should check a table of requested and resulting modes under umask 022.

In SetOwnerAndMode, a failing fchown goes straight to FailErrno, so an EPERM turns into a generic access error. The common case is an unprivileged updater whose own uid already matches the target owner but who cannot give a group it does not belong to. I capture errno first, before fstat can overwrite it. Then, if the error is EPERM, fstat succeeds, st_uid equals like.Owner and st_gid differs from like.Group, I return ERROR_GROUP_NOT_KEPT. Every other case passes the saved errno to FailErrno. The error code still needs a message containing "group cannot be kept" in the message table. A test needs root to fork a child that drops to nobody and asks for group 0.